When the settings file, picture list or registry hive is a symbolic link to a file that does not exist yet, as with a managed dot-file before its first save, saving does not make the file the link names. The registry even reports such a hive as a link to a file that is not there, as if it were damage. What is wanted: saving through such a link makes the file where the link points and leaves the link in place. A link whose target folder does not exist, or a loop of links, should fail with a message that names the path and explains why.

Today the AtomicFile constructor resolves its path with resolveFinalLink. It checks std::filesystem::is_symlink and then calls weakly_canonical, and if that reports an error it quietly falls back to the original path. So a dangling link either resolves in ways I can't count on or sends the save to the link itself. After that, the lstat on target_ sees a symlink, not a plain file, which is probably where the old "it is a link to a file that is not there" refusal comes from. A link into a missing folder or a loop gets no clear explanation either.

I'll replace that with fileBehindLinks, built on FollowLinks from RegularFile.h. That follows each link hop by hop and hands back either the final file path or an empty string with a reason. An empty result becomes a FileError carrying the original path, so the message reads "<link>: <reason>". Tweaking the canonicalisation call is the other option the code suggests, but it can't tell "file not there yet" apart from "folder not there" or "loop", and those are exactly the cases that need different outcomes. The header comment on AtomicFile needs to state the new contract, and the filesystem include is no longer needed.

The edge cases are absolute and relative link text, a chain through a second link, a target in a missing folder, and a two-link loop. The test should check that the file appears at the end of the chain and that the link is still a link with its text unchanged. It should also check the exact failure texts: "it is a link to X, whose folder Y is not there" and "it is a link that leads round in a loop". The registry damage case changes to expect "whose folder". The picture list and config dialog tests should pin the same behaviour from their own save paths, including that a hive that is not there yet counts as no damage.